The SQL-building calls across the codebase are laid out by hand in styles that don't match each other. Wrapped query strings, argument lists and include order vary from file to file. I want the source brought to one consistent, tool-enforced layout so that reviews show real changes instead of formatting noise. Behaviour must not change.

Right now LoadToolbarButtons hands ExecSql a QStringLiteral that opens on the same line as the call. The query text then continues on lines indented under the statement, and the bound argument list {formName} sits after the closing parenthesis of the string. Other files use similar ad hoc wrapping: helper bodies split or joined at random, includes unsorted, `||` placed at the end of one line or the start of the next. This is a formatting pass driven by a single formatter configuration applied everywhere. Hand-tuning this one call would just drift again.

For this call the formatter breaks after the `=`, puts `db`, the string literal and `{formName}` on their own aligned argument lines, and aligns the continued string fragments under the first one. The SQL text, its fragment boundaries, the comment and the loop stay exactly as they are. So the only check is that the existing toolbar and rights tests still pass. No new test is needed.